The CLI refuses more than five skills (--skill and --avoid together), though the complete fitting can handle up to ten. Users should be able to pick up to ten skills unless they ask for --fitting rules. That mode stays at five and needs a clear message naming the fix.

Today AddSkills rejects any pick list longer than kMaxChosenSkills, which is 5, with "at most five skills can be chosen". That single constant stands for two limits. The rule-based fitting really is built around five rows. The complete fitting is not, and takes up to ten. So I am raising kMaxChosenSkills to 10 and adding kMaxRuleFittingSkills at 5. In AddSkills I check the overall cap first. Then, when FitsExactly(options) is false and there are more than five picks, I throw a separate usage error telling the user to leave out --fitting rules. That is more useful than one shared message.

Raising the shared constant has knock-on effects elsewhere. The window's chosen-skill list, the Config.dat m_nSkills array, restore and save, and the extra-skills "full" hint all stay on the five-skill limit, so they switch to kMaxRuleFittingSkills. That keeps the config layout unchanged. The help text for --avoid and the BuildCondition comment need the new numbers too. For tests, the engine should refuse six rows without exact fitting and eleven rows with it. Search and refine should keep the listed results and post nothing to the host. The existing doubling-key test should loop over five rows, not ten.